When the report mail fails for a reason no outbox would keep it for, such as a refused recipient, the message still says the outbox cannot be used and the mail is not kept. That wrongly points at the outbox. Such failures should read exactly as they always did.

When the send does not succeed, RunReportThroughOutbox has a single failure branch. It picks kSenderOutboxUnusable when outcome.verdict.mayPass is set and outcome.verdict.exit otherwise. In both cases it appends "; the outbox cannot be used (…), so the mail is not kept for another try" to verdict.line. The exit code is already right for a non-passable failure, but the text is not. A 550 refusal is a permanent fault, and keeping the mail would not help. Blaming a missing apppath or outbox folder sends the reader the wrong way.

I will add a branch before the outbox case. When mayPass is false, it reports verdict.exit with verdict.line unchanged. The outbox wording then stays in the branch where it is true, and that branch always uses kSenderOutboxUnusable. I prefer this to building the suffix conditionally inside one call, because it makes plain which failures concern the outbox. The test should clear apppath and check two things. A connection failure should give kSenderOutboxUnusable with "apppath is not set" in the message. A scripted 550 recipient refusal should give kSenderTransfer with the exact old message and no outbox suffix.